The fuzz corpus test still drives the old single parser directly. Other callers (the catalogue scan, the tool's info and track commands, the bench) now open recordings through a common reader registry. The test should go through that same path, both for the crash checks on every input and for the check that each seed is an accepted recording of one of the two layouts. That way the fuzzing exercises the code the product actually runs.

Today the corpus test has two parts. It calls CheckMovReader and CheckMetaChunks on every file. For the seed files it builds a CTarvo3gpParser, points it at a VideoInfo, and asserts that Parse returns 0. It then compares fileSize and counts the meta-track and block layouts. The catalogue, the tool and the bench now call ReadRecordingFacts and work from RecordingFacts.info, so the test is left checking a reader that nothing in the scan calls directly anymore.

I'll switch the seed check to ReadRecordingFacts and bind a const VideoInfo reference to facts.info. That way the file-size and layout assertions stay as they are. For the per-file check I'll call a CheckReaders helper in place of CheckMovReader, on the guess that it runs each registered reader. FuzzChecks probably needs that helper added or renamed, and the fuzz target itself probably needs to follow; I still need to look at both. The test should keep pinning three things: every corpus input passes both checks with an empty message, there are at least five files, and the seeds are accepted and report the on-disk size.